The same facts about a release, meaning which fields exist, which are multi-line, their captions, which block they belong to and how each is shown, are currently spread over several parallel tables. The HTML and Markdown readme builders each keep their own order-matched arrays next to these tables. Adding or reordering a field means editing every table in step, and a mismatch is easy to miss. One description of the facts should drive every consumer instead. The Markdown readme test has to keep working against that description.

The Markdown test fills a ReadmeProject by walking FactFields(), checking each field's multi_line flag and writing a hostile string into the one-line members. It then builds its expected Program Info items from kProgramInfoFacts, both of which come from project/release_facts.h. The HTML builder indexes kSectionIndents by position against kReadmeTexts and guards this with a static_assert. The Markdown builder does the same with kSectionTitles and picks out digests by comparing member pointers. The root problem is these parallel, position-coupled tables. I'm replacing them with a single set of Fact records that carry a member, a caption, a key, a kind and multi_line(), which probably also lets each renderer key its special cases by a fact's key rather than by its index.

For this test, that means including project/facts.h, iterating ReleaseFacts() as Fact pointers, and deriving the expected Program Info items from FactsInBlock(ReadmeBlock::kProgramInfo). The test must still pin down that every one-line value renders as its own characters. It must also check that the list items follow the block's order and captions, followed by Website and Email. Other callers move in the same way: the validation test to ReleaseFacts(), and the fuzzer to ReleaseFacts(), HtmlSettings() and Facts().